The record list cannot take edits back. Removing photos, adding them, or changing their properties is final, so a slip in a long session cannot be undone. The list also needs its metadata read at load time. Records made without a reader have no way to receive their metadata later and still share metadata names the way records added with their metadata do.

What is wanted: removed records can go back to their old position exactly as they were, and property changes can be rolled back. Then the UI can offer undo, and metadata can arrive after the records are already in the list.

Today TVTLRecordList only moves forward. Add appends a record and fills its Details with the first record's property names. Inside Add, a block keys each of the record's Metadata, PhotoData and Captions lists by their names, so photos from one camera share their names once. RemoveAt hands the record out, but nothing puts it back. Nothing records the property names or values either, so an undo command has nothing to restore from. The model is about to get an undo stack and a background metadata loader, and both need hooks here.

For metadata arriving late, I move the sharing block out of Add into a private ShareMetadataNames and add SetMetadata. SetMetadata replaces the three lists and then shares their names, so a record filled later ends up in the same state as one added with its metadata. The simpler option would be for the model to assign the lists directly, but then every late record would keep its own copy of the names.

For undoing a removal, InsertAt puts a record back at an index from 0 to Count(). It does not re-match its properties the way Add does, because the record still holds the list's names. Any other index throws std::out_of_range, the same as RemoveAt. The tricky case is a list that was emptied and then had a different record added: property_names_ now points at that stranger's names. So when the list is empty, InsertAt adopts the returning record's names, either by sharing them if the record owns them or by taking its names storage. InsertAt must also keep by_key_ current when the index is built.

For undoing property edits, SaveProperties copies the list's names and, for each record, whether it owns its names, the names if it does, its values and its AbsentDetails. RestoreProperties writes the names back in place. That way records held outside the list by a removal command see the old names too. It restores each saved record found in the list, matched by pointer, and returns early on an empty list. Tests should pin down a remove-and-insert round trip keeping values and being found by Contains ignoring case, the throw on an index out of range, the emptied-list case where AddProperty then gives every record two details, and saved values and absent details coming back after a change.